LoadPanel stops at the first problem in a panel file and reports it in its own wording. A file the zebpanel checker accepts can still fail to load. LoadPanel should report every fault in the file, each with its line, in the same words zebpanel check uses. That way a file the checker passes is one LoadPanel builds.

Today loadPanel calls parsePanelFile, which hands back an optional PanelFile and a single QString error. Only that one message reaches reportFormatError before RTE_ERR_BAD_FILE_FORMAT is returned. The panel_file reader is being reworked so that readPanelFile returns a PanelFileReading: a file, present only when nothing is wrong, and the faults in file order. Each PanelFault renders through text() as "line N: place: what". Inside loadPanel I replace the old call and report each fault's text in turn. I keep a reference named file so the code below it is unchanged. I also keep a local QString error after that point, because the rest of the function probably still fills it while building controls.

The fuzz target has to switch to an empty faults vector as its "refusal must say why" check. A test should load a fixture with several faults and compare stderr line by line against the expected fault list that the checker's test also uses. It should also check that keys meant for another kind, such as "rows" on an led or "value" on a command, now give RTE_ERR_BAD_FILE_FORMAT.